Two problems come up when updating an existing zip from the update page. If the listed zip itself is among the dropped files or folders, it gets queued to be added into itself. Disk-spanning options left over from an earlier create run also carry into the update, although a zip that already exists should only be changed in place. Both should be ignored, and the user's options should come back unchanged afterwards.

CheckForDupeUpdateFileDrop runs once for each dropped file, or each file found when walking a dropped folder. It applies the date filter and the other checks, but it never compares the file to the archive being updated. So dropping the zip, or a folder that holds it, puts the zip into its own add list. I'll compare canonicalFilePath of the candidate with that of listedArchive_ and return true, treating it like a duplicate to skip. Comparing canonical paths, not raw strings, also catches relative paths and symlinks. In the drop test I'll add the zip to the dropped items and check that the rows stay the same.

In UpdatingAZipFile the code saves engine.AddOptions, sets AddDirNames for the loop, and probably restores the saved value afterwards. Whatever else was in AddOptions goes into the loop too, including AddDiskSpan and AddDiskSpanErase from a create run. I'll clear those two bits in the same temporary value instead of changing the stored options, so the user's settings are untouched. The test sets AddHiddenFiles|AddDiskSpan, runs the update, checks the listed zip changed while the other zip did not, and checks AddOptions ends up exactly as it was set.